Backup and restore each lock a site's tables in their own way. Restore can leave table files open when it refuses to start because TALVERN still has a table in use, and every failed attempt leaks descriptors. Backup holds its locks by fully opening every table, which is slower than it needs to be. Both should lock the tables the same way the table tool does. They should refuse with the same bilingual "table is in use" message, release everything they opened when they refuse, and keep writers out for as long as the copies or the restore need.

This file has its own SharedLocks class. It opens each site file read-only, skips files that will not open, and takes a non-blocking shared flock on each. If any lock fails it throws a BackupError that names the table. The flaw is that the throw comes from inside the constructor. The destructor never runs, so the descriptors already stored in m_fds stay open. stageRestore and restoreBackup both build this object when the caller does not already hold the tables. Meanwhile takeBackup keeps writers out by constructing a read-only DbfTable for every .dbf file, which probably reads each table through just to lock it.

I am moving the locking into the shared backup helpers as SiteLocks, with the same behaviour and the same English and Polish messages. Its constructor closes whatever it has opened before it throws. I am not keeping the local class with a fix: takeBackup needs exactly this lock, and one definition keeps backup and restore from drifting apart. In this file the change is only the class's removal and a type swap at the two places that build the locks. The tablesHeld hand-offs stay as they are. restoreBackup takes the locks and marks the request it passes to stageRestore as held, and stageRestore sets before.tablesHeld, so takeBackup does not lock a second time. The POSIX includes this file used for the old class may now be unused and still need a look.

Tests should lock one table from another descriptor and check three things. Restore and backup must both fail with the "is in use" message. The process must hold no extra open descriptors afterwards. A writer must be shut out while a restore runs and be let in once it returns.